Deleting the declaration line of a member in a code module throws away that member's hidden Attribute lines, such as its description and its default-member id. This happens even when the member still has another declaration, for example a Property Let beside the deleted Property Get, and even when the user deletes the line only to retype it. Attributes belong to the member, not to the text of one line. They should survive as long as some declaration of the member remains, and be lost only when every declaration of the member is gone.

Today each CodeLine carries a `hidden` list holding the Attribute lines that followed it in the file. DeleteLines simply drops the line and its `hidden` list along with it. The existing test "delete a declaration line drops its attributes" pins down exactly that: deleting line 13, `Public Property Get Value() As Long`, removes the line together with its VB_Description and VB_UserMemId attributes. That is the bug. The Property Let Value that follows loses the default-member attribute, and a user who deletes a line and types it again loses the attributes silently. ReplaceLine already keeps them, so only deletion is wrong.

I will keep attributes taken out this way in a detached list on SourceText, recording each one's member name and the kind of declaration it followed. When a declaration of that member stands in the text, the attribute goes back under it. Preferring the same kind matters: a retyped Property Get should reclaim its own attributes rather than have the Let take them. The attribute is written only once it is back under a declaration. That means if every declaration of the member goes, the attribute is dropped from the file. I prefer this to moving the attributes eagerly onto a neighbouring line, because that would misplace them, and to keeping orphan Attribute lines, because those would produce a broken file.

The test's expected bytes should pin three things. First, deleting line 13 moves both attributes under `Public Property Let Value(ByVal v As Long)`. Second, deleting 13 and then 16 (the Let, after the shift) removes them entirely. Third, deleting 13 and inserting an edited Get at 13 gives back the original file with only that line's text changed. The save path, the insert path and the code-window typing path all need to reattach, and shell tests should cover typing followed by Ctrl+S.